The spoken-phrase tests only check clean synthetic speech, plus a faint noise floor. Nothing tests the harder conditions the recognition benchmark measures: speech under white noise at 15 dB below its level, and a voice pitched up 500 cents the way a child's would be. Those are exactly where the English acoustic model got numbers and commands wrong and where the adapted model should do better. The test helpers need a way to derive those two conditions from a sample that has already been synthesized, so regression tests can confirm the adapted model keeps hearing such answers correctly.

Today the header's `speak()` synthesizes a phrase with open_jtalk or espeak-ng, mixes in sox white noise at a fixed `vol 0.003`, and writes the result under the binary dir's `tests/recognition/wav/`. That fixed level is only a floor. It is not tied to how loud the speech is, so it cannot reproduce "15 dB under the speech". The pitched condition has no helper at all.

I will add a second helper that takes the name `speak()` used and a condition, and writes a sibling WAV with a suffix for that condition. Pitch is easy: one sox `pitch 500` call, using `-R` so runs are repeatable. Noise needs the speech's RMS first. I read the WAV back and leave out the 0.3 s of quiet padding at each end, which is 4800 samples at 16 kHz per end. I then scale to full scale by dividing by 32768 and drop the level by 15 dB. sox's whitenoise is uniform, so its RMS is vol/√3, and I multiply by √3 to get the `vol` argument. The noise file is synthesized at the sample's exact length with the same rate, channels and bit depth, then mixed with `-m`. Computing the level in C++ rather than having sox normalise keeps the definition of "15 dB under speech" explicit, and it matches how the benchmark describes the condition.

There are edge cases. A sample of 9600 samples or fewer would leave nothing to measure, or underflow the loop bound, so I return nullopt for it. Any failing sox call also returns nullopt, so the tests can assert on the result. Both paths read the output back with `readWav`. `<cmath>` is needed for `sqrt` and `pow`.

Tests in the spoken-phrases suite will use it. Open JTalk answers under Noise15 should decode to their exact `number:` calls, and espeak-ng answers under Pitch500 likewise. Each test skips when the synthesizer or sox is missing. Each case gets its own name so the files do not collide. These tests depend on the adapted model being found, which probably needs the decoder's model lookup and the install to carry the model. That is worth checking alongside.